When an encode or an audio mix fails, or a signal ends it, the tool deletes the output file by its path string. This cleanup can miss the file ffmpeg actually wrote, for example when the name is not valid UTF-8, such as a Latin-1 name from an archive made on another system. It can also delete a file at that path that this run never wrote. The wanted behaviour is that a failed or terminated run removes exactly the output it wrote and nothing else.

Four places clean up with QFile::remove on a plain QString. EncodeJob::run does it after ffmpeg fails, including after a failed retry with libx264 when the GPU encoder could not be opened. FfmpegRunner::exitCode does it when the run was Terminated, and it only has the QString it was passed. AudioMixJob::run does it after a failed mix and when terminating during the companion step. A path held as a QString is probably a decoded form of the real name. For a non-UTF-8 name that form may not round-trip to the bytes on disk, so removal can fail silently or hit a different file. Nothing here records whether this run wrote anything at the path.

I want one object, built once from the output path before ffmpeg starts, that the cleanup goes through. I'll call it OutputFile with removeIfWritten. It is const, and it is handed to execute and to exitCode in place of the string. That way the two attempts in EncodeJob and the signal path in the runner all remove the same target. Patching each QFile::remove call separately would leave the encoding and "did we write it" logic copied in several places. exitCode's signature and comment change, and the header needs a forward declaration. EncodeJob's private execute declaration changes too, and every caller of exitCode has to pass the object. AudioMixJob is one of them.

Tests should make an output whose name holds a foreign byte and run the tool on it as raw bytes. They should then check that a failed or terminated encode leaves no output behind under that name. A second test should check that a file at the path that the run did not write still survives. The GPU-fallback path should also end with a clean removal.